Tests across the suite set the program folder by hand and must remember to reset it to empty afterwards. When a reset is forgotten, or a failing assertion returns early, later tests inherit a stale program folder. The program folder should be restored automatically whenever a test ends, however it ends.

In this settings fixture, SetUp calls SetProgramFolder(temp.Path()) and TearDown calls SetProgramFolder(""). Other suites do the same, or call SetProgramFolder inline in a TEST body and reset it on the last line. That reset is skipped whenever an ASSERT fails first. The cure is a small RAII guard in the test support code, probably under support/program_folder.h, that sets the folder on construction and clears it on destruction. I use that guard everywhere instead of patching each test.

In this fixture I declare the guard as a const member right after TempFolder temp and initialise it from temp.Path(). Members are built in declaration order, so temp exists before the guard reads its path. They are destroyed in reverse order, so the program folder is cleared before the temp folder goes away. With the guard doing both jobs, SetUp and TearDown are no longer needed. Where a folder has to be created before it can be named, as in the review-window fixture, the guard lives in a std::optional and is emplaced in SetUp. A test worth adding checks that ProgramFolder() is empty again after a scope that set it.